When one reader object is reused across many photos, as in a survey that reads thousands of files in turn, every file pays for fresh allocations. It gets a new file source and buffer, a new directory reader with an empty tag list, fresh storage for each tag entry's strings, and a new buffer for the selected Exif segment. Reusing a reader should cost little more than reading the bytes. It should keep the memory it already grew while still starting each file exactly as a new reader would, with no state leaking from the previous file.

Today `Reset` drops everything. `ImageInfo.reset()` frees the directory reader along with its whole tag list. `selected_exif_.reset()` frees the Exif storage. `ProcessFile` heap-allocates a `FileSource` through `make_unique`, and `ProcessBytes` heap-allocates a `MemorySource`. Both go through `ProcessKind`, which takes a factory that returns a `unique_ptr`. Each file therefore rebuilds its buffers from nothing. For a reader kept across a survey that is pure churn.

I will change `ProcessKind` to take a function that returns a `RandomAccessSource&`. That lets `ProcessFile` build the `FileSource` in a `std::optional` on the stack, over a `file_buffer_` made once at `FileSource::kBufferSize`. `ProcessBytes` will keep its `MemorySource` local. The lazy-open shape stays, so an open error is still rethrown inside `ProcessKind`'s try block.

For tags, `Reset` will hand the old `ImageInfo` to `KeepRoomOf`, which saves its list and entries in `tag_list_room_`. `StartImageInfo` then passes that room into the new `TImageInfo` constructor, which reuses entries through `NewEntry`. `selected_exif_` stays allocated, with `selected_exif_room_` tracking its size. I prefer this to keeping `ImageInfo` alive and clearing it, because the constructor already resets the context and is the one place that defines a fresh reader.

The risk is stale state. `Reset` must clear each section's `Data` (keeping its capacity), `Marker` and `Size`. It must rebuild `Context` while keeping only the capacity of `VisitedDirectories`, and reset `IsTiff` and `ReadPastEnd`, which it did not reset before. Every field a reused entry carries must be zeroed in `NewEntry`. The selective walk's restart needs its starting error text and context saved in the new `walk_start_*` members.

Tests should read file A and then file B with one reader. That includes a selective read, a read that fails part-way, and going from a JPEG to a TIFF and back. Each read's tags, sections and errors should match those of a fresh reader on the same file.